The project-file fuzz targets rewrite every fixture file into the scratch directory on every input, even though only one file changes. That wastes time per iteration and lowers fuzzing throughput. Only the fuzzed file should be written per input, with the same results as today.

Today `fuzzProjectFile` loops over all seven `env_a` extensions on every call. It writes the fuzz bytes for the matching extension and rereads and rewrites each of the other fixtures from `FUZZ_FIXTURE_DIR`. Those six files are the same every time, and the engine probably never writes to them, so the repeated disk work is waste. I will put the fixed-file writes in a function-local static initialised by a lambda, so they happen once per process. After that, each call only writes the fuzzed file. The other harnesses get the same treatment: the viewer harness writes its whole project once, and the calcdin one writes `m.dat` once.

This only works under some assumptions I still need to check. The scratch directory entered by `InScratchDir` must be the same directory on every call. The engine must really never modify or delete those files. Also, the lambda captures `extension` on the first call only. If one process ever called this with two different extensions, the fixed set would be wrong, so I need to confirm that each fuzzer binary uses a single extension. A useful test reruns a saved input in a fresh process and again after other inputs, and checks that both runs give the same outcome.